The widest text in a grid row's context menu runs right up to the end of its row highlight, with no margin on that side. The measuring check also accepts texts that tight, so it misses the problem. The row menu should leave the same 5-pixel gap after the text, inside the highlight, as it leaves before the text. The measuring check should then flag any text that would overrun that margin.

Today RowMenu sets a left padding of 5 and a right padding of 10. The comment treats the rows as sitting 5 pixels inside the menu's width. The measuring code in MeasureWidget matches this: after showing the menu at {0, 0}, it gives each visible item a room of menu->Width() minus Padding().left minus 10. That 10 forgets one thing. A row's highlight stops 5 pixels short of the menu's edge, and the text should also end 5 pixels before the highlight does. So the right side needs 15, not 10. If I only bumped the padding, the check would stay too lenient. If I only bumped the check, real menus would get flagged. The two values have to move together, so I change both and rewrite both comments to describe the highlight geometry.

A test should confirm two things. The widest RowMenu item should fit within Width() − left − 15. A text that is 1 pixel wider should be reported as a problem. The test should include hidden items to confirm they are still skipped. Other JMenu subclasses are measured with the same room, so their padding probably needs a look as well.